When I click an entry in the job list, delete it with the Delete key, then press in the empty space below the last entry and drag across the rows, the remaining entries get reordered even though I never grabbed one. A drag that starts on no entry should leave the list alone.

The form probably remembers which entry a press landed on so that a later pointer move can reorder it, and that memory seems to outlive both the release and the removal of the entry. Once A is deleted, the remembered entry or row is stale. A fresh press below the last row hits no entry, so it should not start a drag. If the old reference survives, though, the moves over rows 0 and 1 would treat it as the dragged entry and shuffle B and C. I want the remembered entry dropped whenever it leaves the list, and a press that hits no entry to clear it too. Guarding only the move handler would leave the stale state around for other paths.

Whatever holds the dragged entry in the form code still needs a look, to confirm when it is reset. The test fills A, B and C, then presses and releases on row 0 and deletes A. It checks that B and C remain, presses below the last row and moves over rows 0 and 1, then pins down that the list is still B, C.